On this system no phone camera can ever appear, yet the sidebar's camera picker still offers a "Камера iPhone" placeholder row and can show a hint about continuity cameras. Both point to something that cannot exist. The picker should list only the two Blackmagic network sources and the local cameras. A continuity camera the system reports should be left out, and no continuity hint should be built at all.

Separately, the sidebar view tests wait on windows, popups and layout with Qt's default timeouts. These can fail on a slow or loaded machine. They should instead wait up to one shared deadline that is reached only when the awaited thing never happens.

Today the sidebar tests assume a fixed picker layout: the two Blackmagic rows, then "Камера iPhone" with value iphone-continuity, then the local cameras. theIPhonePlaceholderGivesWayToTheContinuityCamera chooses row 2 and expects the model to switch to the continuity device cont-7. hintOrFormatRowBySource has a hint column that expects continuityHint to be visible only for the placeholder. theTabAreaScrollsItsContent selects iphone-continuity before it measures the tab area. Every wait goes through plain QTRY_VERIFY, QTRY_COMPARE or qWaitForWindowExposed, so each one uses Qt's built-in default timeout.

The placeholder only makes sense where a phone can join as a camera, and here it cannot. The row and the hint promise a source that never comes, so the picker should drop them. A hidden hint still sits in the tree and can be found, so I want continuityHint to not exist at all. The test then checks that itemsNamed(sidebar_, "continuityHint") comes back empty, not just that the hint is invisible. A continuity device that the capture system still reports, such as cont-7 "iPhone Ани" in the fake, must also stay out of the model's list, or it would reopen the same path by a different row.

For the timeouts I could raise the default or pass a literal at each call. I would rather pass one shared deadline, test::kDeadlineMs, to the _WITH_TIMEOUT forms and to qWaitForWindowExposed, since the other view tests need the same value. These waits return as soon as the condition holds, so a long deadline costs nothing on a passing run. It only matters when something truly fails to arrive. I convert every QTRY in this file, including the popup open and close in chooseRow, the rename sheet and the delete alert. Any one left on the default would stay flaky.

Removing the row shifts the indices. In the selection test the fake cameras end up at rows 2 and 3, so the loop becomes {3, 1, 2, 0}. The expected choices become usb-2, blackmagic-camera-rec709, usb-1 and blackmagic-camera-srt, and the signal count stays 4. localCamerasFollowTheFixedRows keeps cont-7 among the devices on purpose. It proves that camera is filtered out and that the rest keep the engine's order: HD Pro Webcam C920, then Integrated Camera. theTabAreaScrollsItsContent now selects usb-1, a real local camera, instead of the placeholder. The data-driven test loses its placeholder row and hint column and becomes formatRowBySource: the format row shows for a local camera and hides for both network sources.

Outside this file, the model and the QML must stop producing the placeholder row and the hint, and the model must skip continuity devices. The model-side tests that relied on iphone-continuity probably need a look. The correction panel and preview view tests get the same deadline treatment, with the preview test including the view test support header to reach the constant.

Taken together, the tests should pin down four things: the exact titles and values of the picker with no cameras and with local cameras, that no continuityHint item exists, which sources show the format row, and that every asynchronous wait is bounded by the shared deadline rather than the default.